Reading a device node's interface path file currently takes the whole first line, however long it is. A corrupt or unterminated file can therefore be read in full and produce a huge bogus interface path. Reading should stop after a bounded amount of data, and a file whose first line is implausibly long should announce no interface at all. Normal files, with or without a trailing newline or with CRLF endings, must keep giving the trimmed first line.

Today readFirstLine opens the file in text mode and calls std::getline, so it reads until the first '\n' or end of file with no limit. It then strips trailing spaces, tabs, CR and LF. A path file with no newline and a lot of content, whether corrupt or hostile, is pulled entirely into memory and passed on as an interface path. Interface paths are far shorter than that, so I want to read at most a fixed number of bytes plus one. I use a binary read sized by gcount instead of getline, because getline has no cap. If no '\n' appears and more than the limit came back, I return an empty string. The extra byte is what separates "exactly at the limit" from "longer". Otherwise I cut at the newline, or keep everything when there is none, and trim trailing " \t\r". '\n' no longer needs trimming. Binary mode keeps the CR visible, and the trim removes it.

The tests should pin down these cases: a single line, no newline at all, CRLF with trailing whitespace and a second line, an empty file, a blank line, and a 5000-byte line with no newline. The last three must announce nothing. Since "no event" is hard to observe directly, a second node plugged afterwards can act as a landmark.